When the master server being viewed in the copier view goes away, the "dropped" message reaches the manager while the removal is still being announced. That happens re-entrantly, mid-notification. The message should be delivered only after the removal has finished and control has returned to the event loop.

Today, in masterServerGoesAway, the view reacts to the master's removal by clearing its source, rules model and working copy. Inside that same handler it also tells the host, so demo.host.told already holds one "dropped" entry right after the removal signal fires. Showing a message box (or anything modal) from inside a removal announcement risks re-entrancy: other listeners may not have seen the removal yet, and the object being removed is still half torn down. The view's state can be cleared synchronously, but the notification to the manager should be queued, probably via a queued invocation or a single-shot timer, so it runs once the announcement has ended.

I keep the synchronous clearing as is, since the test still checks source() is null, rowCount is 0 and the working copy is empty immediately. The test should then pin down that told is empty at that point. After gone.reset() and QCoreApplication::processEvents(), it should contain exactly one message mentioning "dropped". The deferred call needs a guard, probably through the view's lifetime as the context object, in case the view is destroyed before the event loop runs.